The ODBC wrapper layer has helpers for connection-level calls, such as reading driver info, listing data sources and setting connect options. It has nothing for the catalog calls: tables, procedures, columns, statistics, primary keys, foreign keys and type info. Callers that want catalog metadata have to call the raw ODBC entry points themselves. Each caller then repeats the narrow/wide selection, the casts to the driver's character type, the handling of optional restrictions, and the retry while the driver reports SQL_STILL_EXECUTING. We want catalog wrappers that behave like the existing ones, with an unset restriction reaching the driver as a null pointer.

Today the wrapper file ends with OdbcSetConnectOption. The header already has most of the plumbing a catalog wrapper needs. ToSql casts TChar text to SqlChar. ToSqlOrNull turns a null TString pointer into a null SqlChar pointer. Repeat loops a call while the driver answers SQL_STILL_EXECUTING. DOSSEL_SQL_W picks the narrow or wide entry point. What is missing is a layer that uses all of these for the catalog functions, so every call site would have to rebuild it inline.

The first real choice is the parameter type for the restrictions. The existing ToSqlOrNull takes a const TString*, which would fit wrappers taking string pointers. I would rather take const TChar*. Callers often have literals or nothing at all, and a raw pointer lets them pass nullptr or a literal without building a TString. So I am adding a ToSqlOrNull overload for const TChar* next to the TString one. That header change goes with this file. One detail to keep in mind: a null TChar* has a different static type from a null TString*, but a bare nullptr literal would match both overloads and be ambiguous. That is fine here because every call site passes a named, typed parameter.

Each wrapper has the same shape. A lambda captures by reference, passes every restriction through ToSqlOrNull with SQL_NTS as its length, and is run through Repeat. Passing SQL_NTS with a null pointer is how the header comment will describe "no restriction". I need to confirm that the drivers in use accept that pairing. A zero length is the other common convention, and some drivers treat the two differently. SQLStatistics takes unique and accuracy and passes them straight through. SQLGetTypeInfo takes only the data type. SQLForeignKeys has two sets of qualifier, owner and table, for the primary-key side and the foreign-key side, and the argument order there is easy to get wrong, so I will match it against the ODBC signature carefully.

The declarations go into the header next to OdbcSetConnectOption, with a short comment on the null-restriction rule. Callers that now call SQLTables or SQLColumns directly can probably move over later. That still needs a look, and this change only has to provide the wrappers.

For tests, I want a stub driver, or at least the narrow and wide builds. The test should check that a null restriction reaches the driver as a null pointer with length SQL_NTS, and that a non-null string arrives unchanged. For foreign keys, it should check that each side's arguments land in the right position. It should also check that a driver answering SQL_STILL_EXECUTING a few times is retried until it returns a final code, and that this final code is what the wrapper returns.